When an archive holds two entries with the same name inside a folder that the extraction itself creates, the second entry does not get the normal overwrite handling. Unless the mode is Always, it is silently kept out as "the target appeared meanwhile", and in Prompt mode the user is never asked. The second entry should be treated like any existing target. Never keeps the first, Always replaces it, and Prompt asks and follows the answer.

Today PlaceFile commits the verified temp file. When the commit reports the leaf as Taken, it replaces the file only if OverwriteMode is Always. In every other mode it discards the temp and skips with srNoOverwrite. That path was meant for a name some other party took after it was found free. In a folder this run made, though, names are probably taken as free without a check, so a duplicate entry in the same archive lands on the same path. The Prompt setting is then ignored and no question is asked. I want the Taken case to go through MayOverwrite, the same decision used for targets that already exist. That means PlaceFile needs the entry and a mutable location and targetName, and so does Verified, which passes them down. The header declarations change to match.

MayOverwrite can report the name as absent again, or possibly point at a different name. So I retry the commit in a bounded loop of three attempts. If the name turns out absent, I commit again without AllowReplace. If it lands in another folder, I fail with a clear message. If the target keeps changing, I skip with srCreateError. Every failure discards the temp file. The test should cover four cases: Never keeps "one" with no question, Always gives "two", and Prompt answered yes or no gives "two" or "one" with exactly one question each. In every case the tree should hold only d/ and d/x.txt, with no stray temp file.